SPLASH_TIME guards against negative values but has no upper limit. A very large value keeps the borderless splash window on screen for days, and the user has no means to close it. The splash time should be capped at about a minute while negatives still count as no splash. The move assignment of the wrapper settings should also carry over every timing field.

Today ApplySetting reads SPLASH_TIME through ReadInt and takes std::max with 0 before casting to uint32_t. A negative value becomes zero, but any large positive value passes through untouched, and the splash window has no border, so nothing can dismiss it. A one-sided std::max is not enough here. I want a clamp between 0 and a maximum constant, kMaxSplashTime, set to a minute. I also want to read the value with ReadNumber and use its clamped result, widened to int64_t, so huge input saturates instead of wrapping before the clamp runs. I should check what ReadNumber returns for non-numeric text so that garbage still comes out as zero. kMaxSplashTime has to be defined wherever the settings header lives, in the same unit as splashTime. Separately, the move assignment operator copies startTick but probably omits lastPaintTick, so I add it.

Tests should check that a negative value gives 0, that values at and above the cap give exactly kMaxSplashTime, that values beyond the 32-bit range also clamp, and that lastPaintTick survives a move.